Each benchmark program has its own private copies of the same helpers. One copy reads the database host, port and password from the environment and exits if any is missing. Another encodes values in hex for the connection file. A third answers "no" to a reconnect prompt. The code that writes connection.conf and sistema_qor.ini into a scratch program folder is also repeated. The SPED bench and the calculation bench each carry these copies, and they can drift apart. I want one shared place for this setup so every bench prepares its environment the same way. Each bench's behaviour and error messages should stay as they are.

Today the SPED bench defines an anonymous-namespace `TPerguntaNao` that prints the connection message to stderr and refuses to retry. It also defines `Ambiente`, which reads an environment variable or prints "rst-bench-sped: NAME is not set (run bench/run-sped)" and exits with 2, and `Hex`, which uppercase-hex-encodes a string. `main` builds a `TParametrosConexao` from RST_DB_HOST, RST_DB_PORT (through `stoul`) and RST_DB_PASSWORD. Later, inside a block, it writes connection.conf with CRLF lines for DatabaseIP, Databasename, Senha and DatabasePort, each hex-encoded. It also writes sistema_qor.ini with a FilialMatriz section and CodLogica set to the branch. The calculation bench has the same `Ambiente` (its message names rst-bench-calculo and bench/run), the same `Hex`, and the same `TPerguntaNao`.

The need is duplication. The two programs already differ in small ways, such as the program name and the run script named in the error. A fix to the config format would have to be made in every bench by hand. I'll add a small shared header, ApoioBench.h, with a `bench` namespace that provides `TPerguntaNao`, `Servidor(programa)` returning the connection parameters, and `GravarConfiguracao(pasta, servidor, banco, filial)`. Passing the program name into `Servidor` keeps each bench's own prefix in the "is not set" message. The run-script hint is not covered by that, so I need to check how the shared version words it and whether each bench still gets the right script name. A base class or a library target would be heavier than a header of inline helpers for two or three small executables, though I still need to check how the build picks up the header's location.

Edge cases to keep: a missing variable must still exit with status 2 before anything touches the database. A non-numeric port still throws from `stoul`, as it does now. The files must stay binary-mode with CRLF endings and hex values, because `TConnectionInfo::LerArquivo` in the child process reads that connection.conf back. The child `Filho` keeps connecting through `dm.ConectarBanco` with the shared refusal object. `kBanco` and `kFilial` stay local constants, passed in as arguments.

Other changes go with this. The calculation bench drops its copies, includes the header, and probably uses `bench::Servidor("rst-bench-calculo")` and, where it writes config files, `bench::GravarConfiguracao`. I'm also tidying its include order and the formatting of `Diferenca` while I'm there. Includes like `<fstream>` in the SPED bench may become unused, which is worth a look but is harmless. The call in `main` becomes `const TParametrosConexao servidor = bench::Servidor("rst-bench-sped")`.

For testing, the key point is that the written files match byte for byte what the old inline code produced for a given host, port, password, database and branch. Unsetting each variable in turn should give exit status 2 with the right program name in the message. Both benches should still connect and run end to end through their child processes.